When a path field in the conversion's input struct (for example the GPB file or observation output path) fills its whole fixed-size buffer with no terminating NUL, the converter reads past the field. It should treat the field as ending at its size and fail cleanly, without touching any unintended file.

The path fields such as `GpbFile` and `ObsFile` are fixed-size char arrays. The code that turns them into paths probably assumes each one ends in a NUL, so a field filled to the brim runs on into whatever memory follows. For input, I want the length taken as at most `sizeof` the field. Then a full GPB field is just a 200-character name that does not exist: `Convert` returns -1 and the error begins with "GPB file '" followed by exactly those 200 characters, with nothing after them. For output, the navigation and other derived files get a new extension. A field with no room left cannot take one, so I report "Output path too long: " with the field's own characters and return 1.

I considered silently cutting the name to fit or widening an internal buffer. Both would produce a file name the caller never asked for, so I reject the input instead. The test fills each field with memset and checks the exact return codes, the start of the GPB message, and the exact output message text, including 233 'o' characters. It also checks that no `x.05n` navigation file is written. That last check shows no navigation file is created once the path is rejected.